The message-file editor assumes welcome texts are UTF-8. Many existing message files are plain 8-bit text, such as Latin-1 with umlauts or a copyright sign. The editor mangles them when it opens them, and it writes them back in a different form even when nothing was edited.

Opening such a file should show every character correctly. Saving a file that was not touched should leave its bytes, line ends and encoding exactly as they were. An edited file should keep the encoding it had. It should become UTF-8 only if the administrator agrees, because the engine sends these files to users as they stand.

Today ReadMessageFile hands back the file's lines joined by '\n' and treats the bytes as UTF-8. WriteMessageFile takes that text and writes every line ending in CR LF. A Latin-1 byte such as 0xFC is not valid UTF-8, so the editor shows it wrong, and a save writes that damage back. Even an untouched file gets its line ends rewritten to CR LF. Saving in the macro file form goes through WriteMessageFile whether or not anything changed.

I plan to make reading return a structure rather than a bare string. It holds the text as shown, the raw bytes, the detected encoding, and whether the file exists. Detection is a strict UTF-8 check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF; whatever fails it is treated as Latin-1, where every byte is one character. That choice never loses a byte.

Turning text into file bytes becomes a separate pure step, ComposeMessageFile. It normalises line ends to CR LF, drops control characters other than line breaks and tabs, and returns nullopt for Latin-1 when a character lies above U+00FF. WriteMessageFile then only writes bytes. This split keeps the decision about what to write in the form. The form can compare the edited text with what was loaded: unchanged and existing at the same path means nothing is written, and under a new name it copies the raw bytes. An edited file is composed in its own encoding. If that fails, the form warns the administrator and writes UTF-8 only on OK. The form has to remember the loaded file and its path, and callers of the old string signatures need updating. I'll probably also keep multi-line input out of the single-line fields.

Tests should pin down several things. Reading records the raw bytes and detects the encoding. A Latin-1 file composes back byte for byte. The euro sign fails for Latin-1 and succeeds for UTF-8. Each malformed UTF-8 case falls back to Latin-1. Control characters are filtered out. A missing file reports that it does not exist. The editor leaves untouched files alone.